Saving the row options dialog writes every field back into the stored row: alignment, horizontal and vertical gap, and icon size. That happens even when the user touched none of them. As a result, a default the dialog only displayed gets stored as if the user had chosen it, and a value another program stored for the row while the dialog was open gets overwritten. Saving should store only the fields the user actually changed.

Right now CDialogOptionsRows::Save returns early when CanStore() is false. Otherwise it reads the fields through ReadFields and calls SetAlign, SetGapX, SetGapY and SetIconSize on row_ unconditionally, then always calls RaiseChangeCounter. Nothing records what the dialog showed, so every save counts as a full change. I will read the fields once in OnInitDialog, right after they are set and before OverrideBackKey and Layout, into a shown_ RowValues member. Comparing against what the dialog displayed, rather than re-reading the store, means a shown default that was left alone is never written. Save then calls a setter only for fields whose value differs from shown_, and raises the change counter only if at least one differed. A small lambda taking a member pointer into RowSettingsTarget keeps the four comparisons uniform. The header has to declare shown_.

After storing, shown_ becomes the current values. That way a second Save (OK after Apply, say) does not write the same values again. An edge case: a field changed and then changed back counts as unchanged, which is what we want. Tests should pin that an untouched dialog leaves the row and its change counter alone, that one edited field writes only that setting, and that a value another writer stored in an untouched field survives.